Record IDs from server replies and ID lists are turned into numbers separately at each call site. A value that is malformed, missing or out of range can become a wrong ID. Opening a detail page from a list should read the ID by the same shared rule as everywhere else.

Right now detailFor takes the entry at index in the ids list and calls integerValue() on it. It passes the result straight through the setID member pointer to the new detail controller. The lists are filled elsewhere with std::to_string of reply IDs, so each entry is probably a string that integerValue() parses. Whatever that parse does with odd input, and however the result narrows into the setter's parameter type, decides which record opens. Other sites do the same thing in their own way. One even casts with static_cast<int>.

I am routing all of them through one helper, ReplyFields::id, rather than patching each call with its own checks. That keeps one definition of what counts as a valid ID. This file only needs the include and the one call swapped. The paging path in DetailViewController, pushDetail, related items, the grid pager hand-off, the user page, banner links, app parsing and the login token all change the same way. Tests should cover a plain numeric string, a non-numeric or empty value, and a value beyond int range. Each case should produce the same ID at every call site.